When every model of an NMR-style ensemble is read at once, the models overlap in space and atoms of one model get bonded to atoms of another. Each atom should know which model it came from, so bonds form only within a model.

Today `read_structure` fills an `AtomTable` row by row. `EnsembleModels` is used only to skip rows when one model is chosen. With `kAllModels`, the model number of each row is thrown away, so bond and hydrogen-bond classification sees one big superimposed cloud. I will keep a per-atom model vector in the table, filled from `models.model_of(tokens)`. It is allocated only when all models are requested and the survey finds more than one, and it moves into `Structure::AtomModel`. A single-model read leaves the vector empty, so nothing changes for ordinary files. Slot 0 stays 0, matching the other 1-based arrays.

The classifier and backbone-trace rebuild then have to honour the model, with 0 joining either. Those changes live elsewhere. In this reader test I pin two things. After a one-model read, `AtomModel` is empty. After the all-models read of `kEnsemble`, it equals `{0, 1, 1, 2, 1, 2}` exactly, so each row gets its own model even where rows of different models are interleaved in file order.